The hidden-pins source file does not match the project's clang-format style, and neither do several other files. A single-statement loop body that fits on one line is split across two. A loop that runs past the column limit is kept on one line. Coroutine bodies and an empty catch block are also laid out against the style. I want the files reformatted to the configured style with no change in behaviour, so that format checks pass and later reviews show only real edits.

The code behaves correctly. Only its layout is off from what the formatter produces. In decodeHiddenPins, the guarded insert that skips non-string values is wrapped onto a second line even though it fits within the limit. In encodeHiddenPins, the loop that writes each pin key and value into the boost::json object sits on one line that runs too long, so its body has to drop to the next line. MemoryHiddenPinsStore::save holds its co_return on the same line as the signature, and the formatter puts it in its own block. In SharedPrefsHiddenPinsStore::open, the empty catch-all is spread over two lines instead of the compact form. The other touched files, including the settings store, the preference store and some tests, probably have the same kinds of drift, so I'm reformatting them all in one pass rather than hand-patching this file.

I'm letting the formatter decide the layout instead of picking a style by hand, because hand edits would just drift again. Nothing semantic should move. The catch-all still falls through to the qWarning and the memory-only store. Non-string values are still skipped on decode. Encoding still writes every pin. No new test is needed. The existing tests for hidden pins and chat alerts already cover the behaviour, and they should pass unchanged. A clean run of the format check is what shows the work is done.